When a merge lists the same PDF more than once, even under different names, each listing is opened separately. The output then carries duplicate copies of shared objects such as fonts. The same file on disk should be opened once per merge, so that whatever it shares is written only once.

Today the file system helpers offer isSameFile, which stats both paths and compares st_dev and st_ino. That answers a yes/no question for two paths. The merge needs more than that: it has to group every listing by the file it names, so each listing can point at one shared source. Calling isSameFile pairwise for every listing would be quadratic and would stat the same paths again and again. So I will add fileIdentity, which returns the device and inode as a FileIdentity, or nullopt when stat fails. The merge can then key sources by that identity. I will rewrite isSameFile on top of it, and keep it false when the first stat fails.

Failure-reporting messages will probably want the bare name, so I will add fileNameOf. It returns the text after the last '/', or the whole path when there is none. A test should check that a file listed twice gets its font copied once.